Spawning a task from a worker thread can deadlock. If the new task finishes in its very first step, it completes while the spawner still holds the task's launch lock, and completion needs that same lock. Spawning should never run the task's body inside the spawn call. Abort must still be reliably delivered to a task that was just launched.

Right now `launch` takes `mutex` and calls `start()` directly. Per the comment, `start` binds `cancellation_slot()` and schedules the coroutine on the strand. Holding the lock around this lets `abort()`, which also serialises on it, emit on the slot only after the slot is bound. The problem is probably that scheduling from a thread already running the strand can dispatch inline. The first step then runs under `mutex`, and if the task ends there, completion tries to take the same lock.

My fix is to always `asio::post` `start` onto `strand_` while holding the lock. That never runs inline, so the lock is released before any task code runs. The ordering guarantee holds because the post is queued under the lock. An `abort()` that follows is dispatched to the same strand after the post, so it finds the slot bound. `start` itself now has to do the slot binding and the first step on the strand. The call sites that build it probably need adjusting.

A test should spawn, from a worker, a task that completes immediately and check that it doesn't hang. A second test should abort right after launch and check that the cancellation is delivered.